The "reportAction" menu command has no window behind it, so choosing it opens nothing and the report centre with its site and subcontract summaries can't be reached. The command should open the report window in the same way the settings and backup commands open theirs.

At present, installCommandWindows looks up each named command with findCommandWindow and assigns an open lambda that hands the owner widget and database to a per-window open function. Settings, backup and the other windows are wired this way, but "reportAction" gets no open callback, so the command has no window to show. The fix follows the existing pattern: include the report form's header and assign a lambda that calls openReportWindow(owner, db), placed next to the settings entry. I keep the same lambda shape as the other entries rather than adding a special case, so the report command behaves like every other command.

One thing to check is that findCommandWindow("reportAction") really returns an entry. If that name isn't registered in the command table, dereferencing the result would fail, so the table probably needs a look too. The help test now expects topic 10, which covers the summary caption, to be installed and to open, so a test should confirm that the report command opens its window and that the help page comes up.